The product name "Tonedeck" is hardcoded in several places: the default settings store location, the message box titles, and the application and organisation names set at startup. It should be defined once, so that renaming the product or keeping a separate settings store cannot leave these places disagreeing.

Right now the default SettingsStore constructor opens an INI-format, user-scope QSettings with the literal "Tonedeck" as both organisation and application. main separately calls setApplicationName and setOrganizationName with the same literal. Nothing ties the two together, so changing the name in main would quietly leave settings in the old location. Instead of moving the literal into a shared constant here, I'll read QCoreApplication::organizationName() and applicationName(). That way the store follows whatever the app registers, and the product name lives only in the common version header that main and TonedeckApp use.

The catch is ordering. The store has to be built after main sets the names, or QSettings will get an empty organisation name and the executable's name as the application name. main already sets them before it constructs platform::SettingsStore, but any other default construction should probably be checked. The iniPath constructor doesn't change. A test should set the names first and then check that the default store's file path includes them.